Restoring a saved Klavex state from the host's binary XML blob should cope with damaged data. Today a blob whose text ends partway through a multi-byte UTF-8 character can decode into a string whose last character runs past its terminator. Loading such a blob should decode only the bytes the host supplied and then accept or reject the state cleanly, reporting a problem message.

ReadStateXml checks the "VC2!" magic and that the length field is positive. It then copies min(length, sizeInBytes - 8) bytes into a std::string and passes that to juce::String::fromUTF8 before UntrustedXml::Parse. The copy makes sure the length field cannot pull in bytes the host never handed over. The decoding is the weak step. fromUTF8 is given a size, but a lead byte at the very end whose continuation bytes were cut off can still become a string whose final character reaches past the terminator. So the extra std::string copy only bounds the input. It does not make the decoding trustworthy.

I would stop decoding here and pass the raw bytes and the clamped count straight to UntrustedXml::Parse. Decoding bytes that come from outside then happens in one place that can handle a truncated final character. That probably needs a pointer-and-size overload of Parse, which I still have to check or add. The std::min clamp stays, so <algorithm> replaces <string>. Tests should cover a blob whose text ends on a truncated multi-byte lead byte and a length field larger than the buffer. Both should come back with a problem message or a cleanly parsed root, and never read past the supplied bytes.